The structs that describe test pictures (the GIF screen and its frames, and likewise the JPEG, BMP and icon ones) are all called "…Spec", yet nearly every caller names the variable "layout" or treats the value as a layout. Test code ends up reading as "JpegSpec layout", and the GIF tests use yet another local alias. I want these descriptor types named as layouts, consistently across the helper header, the encoder, the GIF animation tests and every other test or benchmark that builds pictures. Readers should see a single word for one idea. No picture produced and no test outcome should change.

The GIF animation tests build their files through the shared picture helpers. They pull in test_pictures::GifSpec directly and alias test_pictures::GifFrameSpec as FrameSpec. Screen() returns a GifSpec with the five-colour global table and a chosen background. Rect() returns a FrameSpec with a position, a size and an index function. Each test then fills s.frames and hands s to MakeGif. The structs carry geometry, colour tables, pixel index functions, disposal, delay, transparency and the loop flag. They describe how a file is laid out, which is why callers elsewhere already write "JpegSpec layout" or "BmpSpec layout".

The problem is only naming, but it spreads. The struct names say "spec", the variables say "layout", and this file adds a third local alias. Someone moving between the JPEG tests, the bitmap and icon builders, the benchmark and these GIF tests has to translate. So I am renaming the types in the header itself: GifFrameSpec becomes GifFrameLayout and GifSpec becomes GifLayout. The same goes for the JPEG, BMP and icon image descriptors, which become JpegLayout, BmpLayout and IconImageLayout.

I could instead keep the old names and add aliases beside them, or rename only the variables to "spec". The first would leave two names for each type indefinitely, which defeats the point. The second fights the word the callers already chose and that fits what the structs hold. A clean rename with no compatibility aliases is simplest, because every user lives inside the project's tests and benchmarks and can be updated together.

In this file the work is mechanical. The local alias becomes FrameLayout = test_pictures::GifFrameLayout, and the using-declaration pulls in test_pictures::GifLayout. Screen() and Rect() change their return types. Every local declared as GifSpec becomes GifLayout: s, small, and the truncated-file test's copy named first. The copy "GifLayout first = s" followed by frames.resize(k) still copies the whole layout, including the std::function index callbacks, so computing the frame end offsets works as before. Field names such as globalColours, frames, disposal, control, transparent and localColours stay untouched. MakeGif, RawGif and Open keep their names here.

Outside this file, the header struct definitions and the MakeGif declaration and definition take the new type. The encoder's loop over s.frames must iterate GifFrameLayout. The benchmark's MakeJpeg, MakeBmp and MakeGif builders switch names, as do the helpers that build bitmaps, JPEGs, icons and animated or half-transparent GIFs for the button tests. The JPEG decoder tests switch their using-declaration and EncodeJpeg signature. Other readers of these types probably exist, such as bitmap or icon decoder tests, so I still need to search the tree for any remaining "Spec" spellings of these structs before building. Any leftover shows up at compile time, not as a silent behaviour change.

No new test is called for. The rename changes no byte that MakeGif or the other makers emit, and nothing in the decoders moves. The existing suites are the check. Disposal cases, delays, looping, clipping, interlacing, local tables, backdrops and truncation should all build and pass exactly as they do now, along with the JPEG, bitmap and icon tests and the benchmarks. A full clean build proves the rename is complete, and an unchanged test run proves it is behaviour-neutral.